Each new instance sets up its parameter catalogue by copying the per-process prototype, and today that copy duplicates every block of the prototype's tree, enumeration entry arrays included. Most instances never change those entries, so the memory and time are wasted per instance. Instances should share the prototype's enumeration entries until they change one. Each copy must still stay independent of the prototype and of other copies.

Right now CataloguePrototype keeps a whole ParameterInfoTree, and copyCatalogue calls tree.copyPort(port, prototype.tree). That duplicates all of the source's blocks with Blocks::tryCopy and moves pointers across with relocated, so every instance gets its own copy of every byte, entry tables and all. I want the prototype to keep one snapshot per port, a PortImage, taken right after buildCatalogue fills that port. The tree then becomes a local in the constructor, and the snapshots are kept in a vector by port. The tree is gone once the constructor returns, so each image has to hold its own data. I still need to check that it does not keep pointers into that tree. The per-port places map is built inside the loop while the tree still exists, so it is unaffected. copyPort will take the image and reject a port number that differs from the image's. Records and texts are still copied into the copy's own memory, but enumeration entries keep pointing at the image's arrays.

The risk is writes. When setEnumEntry is called on a copied record, it must first notice, through a new Blocks::owns, that the entry arrays are not in the port's memory. It then copies the labels, values and symbols arrays into the port's memory and returns kNoMemory if any allocation fails. tryAllocate supports this, zeroing each array even though the caller fills every byte. Because the prototype lives for the whole process, the rule that an image must outlive the tree holds. Tests should check that copying to an out-of-range port fails, that copying to another port number fails, that a second copy of a non-empty port fails, and that two trees can copy the same image. Setting an entry in one copy must leave the image, the source and the other copies unchanged.